Every time the sign-in window opens, the user box starts empty, so users must pick their name from the list before typing the password. The window should already show the person who last signed in on this store, or the only user when there is just one. On most days only the password would then need typing.

At the moment SignIn::Attempt records the user name and type and writes the remember proof on success, and that is all. It keeps no record of who signed in last. The window clears the user box with setCurrentIndex(-1) and empty edit text. I plan to store the last successful name in the remember ini that rememberFile_ already points to, under its own key, so it stays with the store the same way the remembered passwords do. I will add a LastUser() query on SignIn. It reads that key and returns the name only if names_ still contains it, because the user may have been deleted since. If not, it falls back to the sole name when exactly one exists, and otherwise returns an empty string. An empty rememberFile_ skips both the read and the write.

The window then needs to find the name and select it. It should call OnPick so that the mask and "记住密码" state match a name picked by hand. Tests should check that a name is recorded after success, that a stale name gets ignored, and that the single-user fallback works.